When the template designer opens, the page is drawn at a fixed zoom. A small label template comes up tiny, and a wide page overflows the view. The designer should open with the paper's width filling the view, kept within a sensible zoom range, so work can start without manual zooming.

Today TemplateDesigner never sets an initial zoom from the window size. Whatever zoom the canvas starts with is kept, whether the paper is a tiny label or a wide page. The canvas already has FitWidth, which takes a viewport size, and SetZoom, which clamps to 0.25–8.0. So the missing piece is calling FitWidth once the real viewport size is known. The constructor is too early for that, because the window has no geometry yet. I'll override showEvent and guard it with a fitted_ flag so the fit happens on the first show only and not again after the user has zoomed. Before measuring, I activate the layout so the scroll area's viewport has its final size. The central widget is the QScrollArea, and I take the viewport size from it. That cast needs a check in the constructor, since it is probably set up there.

A pure fit can give extreme zooms, so I clamp the result to between 0.5 and 2.0. The canvas also reserves a left column for band names now, and FitWidth subtracts it, so the fitted paper lands in the space that is left. This needs a header declaration and a new member. A test should show the window and check that the zoom fills the width and lies within 0.5–2.0. It should also check that hiding and reshowing the window leaves a zoom the user set afterwards unchanged.